Today the review's "go to next / previous" commands can only jump to an entry that is not translated or to an entry with problems, one kind at a time. A translator working through a file wants a single "next thing still to do" that stops at either kind. This matters most for the upcoming Translate view. It also needs clear notes when nothing is left: "every entry is translated, without problems" for the whole file, "every entry shown is done" under a filter, and a note when only the selected entry remains.

Right now TranslationReview::GoTo takes a bool `problem` and turns it into FilterShow::WithProblems or FilterShow::NotTranslated before it calls m_review.Next. Its notes come from nested ternaries on `problem` and on whether the shown scope is filtered. It cannot ask for "either". DocumentReview::Wanted already dispatches on FilterShow, and FilterShow::All is already a value. I can give All the meaning "not translated or has a problem" in Wanted: it returns true early when the entry is NotTranslated, and otherwise falls through to the problem check.

So GoTo should take the FilterShow itself and pass it straight to Next. I'll keep the bool overload in the header as a small inline forwarder, so existing callers such as the menu commands probably compile unchanged. That beats adding a second bool, because a pair of flags allows a meaningless combination, while the enum already names exactly the three cases Wanted handles. Inside GoTo I derive `problem` and `either` from `show` and add a third branch to each note. When nothing is found, the filtered text is "Every entry shown is done" and the unfiltered text is "Every entry is translated, without problems". When the search wraps back to the selected entry, the note is "No other entry is left to do". The old wording for the two existing modes stays as it is.

The early Refresh, the choice of `from`, and the pair-step comparison for the wrap case do not depend on the mode. Tests should pin down the following. With All, Next stops at an untranslated entry and at a translated entry with a problem, including a problem on the second row of a pair. The three All notes appear in their cases. The bool overload still behaves as before.